Clicking a graphical element in the drawing program does nothing, because elements hand back no editor. A person should be able to click an element, open its vertex menu, choose "Move Vertex", and drag a vertex to a new place. The saved picture and the screen should both show the move.

Right now VK_GELEMENT::Editor() returns nullptr. Anything that asks an element for its editor gets nothing back, so the element cannot be edited at all. VK_GTEXT::Editor() does the same for text. The editor class for plain elements is declared in vk_geedt.h, so I include that and have Editor() return a new VK_GELEMENT_EDITOR built on the element. Editor() is const, but the editor has to change the element it edits, so I cast away const on this. That is the simplest route, and it leaves the virtual's signature alone. Text gets the matching treatment with VK_GTEXT_EDITOR. The caller owns the returned editor now, and it has to be deleted. I still need to check that the callers do that.

The editors hide and show tool-window sets, and they ask the interface for palettes, default colours and texture, the work point and the pointer position. So VK_GEDITOR_INTERFACE needs those members, and the platform window needs its control-set tables. A headless script test should pin this down. It clicks the sample square, right-clicks the vertex at (450, 300), chooses "Move Vertex" and drags the vertex to (500, 340). Then it checks that the saved polyline vertex is at (500, 340) and that the snapshot is painted there.